The toolchain listing command is the only place that works out which toolchains count as installed. It skips half-finished installs and keeps links even when their target folder is gone. Other commands need that same answer. Without a shared source, each one would re-derive the rules and could drift from what `toolchain list` prints.

Today toolchain_list calls cfg.list_toolchains() and then filters the names in place. A name is kept if its entry under cfg.toolchains_dir is a symlink. Otherwise, a presence check runs on it. If that check fails, a warning goes out under TOOLCHAIN_LIST_TARGET, and the failure does not remove the name. The name is dropped only when the check succeeds and says the toolchain is not present. After that filtering, the function goes on to print. The filtering is useful outside printing, so I want it as a standalone function that takes a const Cfg and returns the filtered vector of ToolchainName. toolchain_list then calls it and keeps its non-const signature and its output logic. I don't want callers copying the erase_if predicate, because the symlink and error-tolerance rules are subtle.

The comment line about repairing what a killed change left half done describes the presence check, which moves into the new function with the filter, yet I'm trimming it and keeping only the note about links. Whether the presence check still repairs partial state under a const Cfg needs a look. I'll also expose a declaration in the header. Tests should pin that a dangling symlink is still returned, that an absent install is excluded, and that a check error keeps the name and logs a warning.